The chart tests each hand-write the same small fixture: a parent QWidget, a chart built on it, then a resize and show of the window. This boilerplate is copied across the bar, donut and stacked-bar tests. It should live in one shared place, so new chart tests stay short and consistent.

Today TStaafOpzet holds a QWidget ouder and a TStaafGrafiek grafiek. It builds the chart on &ouder at 8,8 with size w by h and the title "Herinneringen per maand", then resizes ouder to w + 16 by h + 16 and shows it. TDonutOpzet and TStapelOpzet repeat the same shape with other sizes and extra arguments, such as the series names and colours for TStapelBalken. The only real differences are the chart type, the window size and the chart's constructor arguments.

I'll put a class template in the shared test header, next to the pixel helpers. It is templated on the chart type, takes the window width and height first, and perfectly forwards the rest to the chart after its parent. Member order matters: ouder must be declared before grafiek, so the parent exists when the chart is built. Each fixture then inherits from it, keeps its own defaults, and passes its own window size itself, such as w + 16 and h + 16 for TStaafOpzet. Tests still reach ouder and grafiek by the same names, so they need no edits, and the same window sizes should keep the existing pixel checks passing unchanged.